Verifying a clip file is slow today. Authentication checks every frame of every clip container first, then reads the whole file a second time for the file checksum and SHA-256, so a large file is read twice and the SHA-256 adds more time on top. Verify should cost about as much as one CRC-32 of the file. Users who don't need the SHA-256 for chain of custody should be able to leave it out of `ospry-clip verify` and run at CRC speed.

At present AuthenticateFile works in two stages. The "frames" stage reads and checks every frame's stored CRC one at a time. The "file" stage then reads every byte once for the file's CRC-32 and its SHA-256. The old benchmark counts the file size twice, which reflects that double read. The frame stage is effectively redundant I/O, because the same bytes go through the file pass anyway. I want one pass in large reads that feeds the file CRC, the SHA-256 and each frame's CRC from the same buffer.

The tricky part is frames that don't line up with read boundaries. A frame can start in one read and end in the next, can be longer than a single read, and can have its stored checksum split across two reads. Frame CRCs therefore have to be carried across reads. An index whose frames overlap (a damaged index, for example two entries pointing at the same bytes) can't be folded into one ordered sweep. For that case alone I'll keep the old frame-by-frame check before the pass and report it as the "frames" stage, while the normal case only reports "file" progress.

I'll add an options struct whose Sha256 field defaults to true, so existing callers keep the digest. When it is false, Sha256 stays empty, and the header comment needs to say so. The verify command gets a --no-sha256 flag. The benchmark should time verify against the CRC of the same cached file, with and without the SHA-256. The test needs a read-size constant that matches the pass, frames placed across each kind of boundary, and the same layout with an overlapping entry. Flipping a byte in a frame or its checksum must name exactly that frame and mark the file as an error.